Several source files each carry their own private copy of the same two small helpers: one that turns a caught exception into message text, and one that fetches a named field from the current SPED configuration row in `dmFCONT->quSPED`. The copies have started to drift. Some return the field and others return its integer value, and error text is built inline in some places and through a local helper in others. I want one shared way to do each, used everywhere, so the behaviour stays consistent and later fixes land once. The messages and the field values written must stay exactly as they are now.

In this file, an anonymous namespace holds `textoDoErro`, which wraps `QString::fromUtf8(e.what())`, and `campoSPED`, which returns a reference to `dmFCONT->quSPED.fieldByName(...)`. The loaders use `textoDoErro` in their catch blocks: `CarregaDadosSPEDFCONT`, `CarregaPlanoContasCtb`, `CarregaCentrosCusto` and `CarregaConfiguracoes`. The editing functions use `campoSPED`: `EscolheEmpresa`, `EscolheFilial`, `EscolheMunicipio` and `RenomeiaConfiguracao`. The block generation code and the two chart-of-accounts loaders, line-by-line and batched, each define their own `campoSPED`. Two of those copies return `qint64` through `asInteger()` instead of the field itself. Several other catch blocks write `QString::fromUtf8(e.what())` inline.

Nothing is broken yet. The problem is duplication: identically named helpers with different return types are easy to confuse, and any change to how exception text is decoded would have to be made in many places. I will add a single `platform::TextoDoErro` in a new `platform/Erro.h`. It will keep the current UTF-8 conversion of `what()`, so every message reads the same as it does today. I will also add one public `CampoSPED(const char*)` next to the other `dmFCONT` helpers in the data layer, returning `platform::Field&`.

I choose to return the field rather than the integer because this file needs `setValue` on it, and the generation code needs `asDateTime()` and `asString()`. An integer-returning version would only suit the two loaders. Those loaders will call `.asInteger()` at each use, which costs little and makes the conversion visible. In `ExcluiPlanoContas` the values go into `QString::arg`. That call should probably still format plain integers, but I want to check what type `asInteger()` returns, so that the SQL text for `SPCODIGO` and `EMPRESA` stays unchanged.

This file already includes `data/uFCONT.h`. I expect the shared `CampoSPED` to be declared there, and since this code probably sits inside namespace `data`, I can call it unqualified. I will delete the local helpers and add `platform/Erro.h` to the includes. The `inteiro` helper stays local because it is only used here. Renaming to `CampoSPED` means removing every lowercase use in this file, or the build will fail. The compiler should catch any I miss, since the local definition will no longer exist. The generation code lives outside `data`, so it needs the `data::` qualification. The declaration also has to be visible from that file and from both loaders. I will also look for any remaining inline `fromUtf8(e.what())` elsewhere in the project.

One edge case is a field name that does not exist on `quSPED`. Whatever `fieldByName` does in that case happens the same way with the shared helper, because the body is identical. The other edge case is a non-ASCII exception message. That message keeps its current decoding only if `TextoDoErro` uses UTF-8 exactly like the removed code, so I have to keep that conversion unchanged.

Tests should cover three things. First, a failing open in `CarregaPlanoContasCtb` (or any of the loaders) shows the same prefix followed by the exception text, including accented characters. Second, `EscolheFilial` still copies each source column into its `R0000…`/`R0005…` field, `LimpaPontuacao` is still applied to the CNPJ, and `EscolheEmpresa` and `RenomeiaConfiguracao` still write `EMPRESA` and the trimmed `SPNOME`. Third, the delete statement built in `ExcluiPlanoContas` still reads the same numeric codes.